The import window in the logbook editor does not treat activities the way the command-line import does. When I import a second watch file for a day that already holds an imported run, the window only offers to keep or replace that day's entry; it should add the new activity beside the first and show the combined day. Re-importing the same file reports "1 day kept" when it should say the file was already imported. If the activities file beside the logbook is damaged, the editor should say so when the logbook opens and refuse to import, leaving both files untouched.

Today the window's preview judges every file only against the day records already in the logbook. A day with an entry is either kept or, when the user chooses to replace entries, overwritten. The existing test shows this: the same file imported twice ends as "Nothing to import: 0 days from 1 file; 1 day kept." The window never asks whether that file's activity is already stored. The command, in contrast, now keeps activities in a file next to the logbook (the ".vra" beside "mylog"). So a day's figures can be the sum of several activities, and a repeated file can be recognised by what was stored. The window has to go through the same activity store so that both paths behave alike.

I will make the preview's decision per file and activity rather than per day. A second file for 2024-03-05 is no longer a clash. Its row reads "adds a second activity" and carries the day's new totals: 1111.95 m plus 20 km shown as 21.11 km, 600 plus 3600 seconds as 01:10:00, the higher max HR 162, and 500 kcal. A file whose activity is already stored leaves the day list and goes to the left-out list as "already imported (same as run.gpx)". The summary then counts it as "0 days from 0 files; 1 file left out." When the user replaces entries, the row now says "replaces its figures", because only the figures are rewritten. The first workout text, "Run", survives the second import. These labels are longer, so the Import column widens, and the header and every expected row in the choices test have to follow that new width.

I could keep the window's own day-level merge and have it sum figures itself. But then the window and the command would drift, and the store's record of which files were imported, including their hash, would never be filled from the GUI. Going through the shared store also brings its planned-day handling. The crash test on the command side relies on that: activities are stored with the days they plan, before the days themselves, and check --repair finishes a half-done import. Reusing it is the only way the window gets that guarantee too.

The damaged file needs care at two moments. When the logbook opens, the store's failure must reach the status line with its own words: the path, "is damaged: it is not an activities file", and the hint to run veloria-logbook check --repair. Then an import must stop before any preview appears. The choice menu should show an error that repeats that text and adds "Nothing was imported." The logbook and the junk activities file must stay byte for byte the same. A read-only activities file is a different case. The store reports it as read-only but still reads it, so opening and previewing should still work and only storing is refused. I should check that the window words that case separately and does not treat it as damage.

Other parts still need a look. The menu's import command must consult the store's open outcome. The status text after opening needs to carry the store's message. The left-out list needs a reason for files already imported.

The new test should pin down four things: the row text and totals for a second activity on the same day, the stored day's distance of 21.11, time of 4200 and workout of "Run", the status line after reopening with a damaged file, and the exact error message with both files unchanged. The repeat-import test should pin the left-out line and the new summary wording.